Prices and amounts shown to two decimal places should round an exact half away from zero, but that is not guaranteed today. A book percentage that is exactly x.xx5, or a dutching stake that works out to exactly half a cent, can be shown one cent low. This makes displayed books and stakes disagree with the figures a user gets by hand. Exact halves should go up consistently in both places.

Two values are at risk. The market book is the sum of 100/odds over the runners. The dutching lay stake is the target divided by (odds − 1). Each is rounded to cents for display. If the intermediate result is held in a binary or otherwise inexact form, a value that is mathematically an exact half, such as 75.125 or 0.125, can come out a hair under it. Banker's rounding would also send it down. Either way the user sees 75.12 instead of 75.13, or a 0.12 stake instead of 0.13. I want the arithmetic or the final rounding step to recognise the true half and round it away from zero. Tacking on an epsilon is not enough, because it can nudge values that are not halves.

I'll pin this down with runners chosen so the result is exact. Odds of 12, 1.5 and 800 give a back book of exactly 75.125, which must display as 75.13. The lay book from 12.5, 1.51 and 810 must still show 74.35. A lay dutch at 2.04 with liability 0.13 gives a stake of 0.13 ÷ 1.04 = 0.125, which must become 0.13. Its other outputs should stay consistent, including the 49.02 book. Whether the rounding helper lives in one shared place, so that both paths change together, still needs a look.